Saving a model with the atomic whole-file writer should only ever replace an ordinary file. Today, a save aimed at a named pipe, a directory, or a symbolic link to a device probably either replaces the special entry with a fresh regular file or fails with an unhelpful low-level error. A save through a symbolic link probably breaks the link instead of updating the file it names. Wanted: refuse non-regular targets with "Cannot save "name": it is not a regular file" and leave them untouched. Follow links, including chains and links whose target does not exist yet, so the link stays in place.

WriteAtomically writes the new bytes aside and then puts them in place of the target. The writer's source includes QSaveFile, so the replacement is probably a rename over the path it is given. A rename does not care whether the old entry was a link or a fifo. An existing symlink would be swapped for a regular file, cutting the user's link. A fifo would disappear, and a directory would fail in some platform-specific way. I still need to check exactly how QSaveFile treats links in the Qt version we build against. Either way, the path the caller passes is not necessarily the file that ought to be written.

So before writing I work out the real target. I follow symbolic links one hop at a time, resolving each relative target against the link's own directory, until I reach a name that is not a link. That name may not exist yet, and that is fine, because a link to a file not yet created is a normal way to set up a save location. If the final entry exists and is not a regular file, I throw EStreamError with "Cannot save "%1": it is not a regular file", using the bare file name of the path the caller gave. That covers a fifo, a directory, and /dev/null reached through a link. I would rather check with lstat on each hop than simply canonicalise the path. Canonicalising fails for a link whose target is missing, and it hides whether the end of the chain is a device. I also want a loop guard on the number of hops so a circular chain ends in an error.

The rename then happens next to the resolved file, so every link stays a link. Nothing in the reading side should need to change for this.

The test has to show three things. Each of the three special targets throws with the exact message and is still what it was afterwards: lstat still reports a fifo and a link. A directory would simply fail to be replaced. A two-link chain pointing at a missing real.mdl ends up creating real.mdl with the written bytes. Both "one" and "two" are still symbolic links after the save.